FormElement, the always-inlined reader for integer array elements, also carries the rare case of a call's double argument or returned value (variables 54 and 61) read as an integer. That branch sits inside every inlined copy of this hot function. Keep the common integer path lean while reading those double values, and rejecting everything else, exactly as today.

FormElement is marked always_inline. Today it rejects any record whose dimensionCount is not 1. It then checks the index against dimensions[0]. Only after that does it test for a non-integer type, and if the type is 2 and v is 54 or 61, it truncates FormCallDouble toward zero with ExprDoubleToInt. So the double branch sits in the middle of the integer path and is copied into every caller. I want one early test, type != 1 or dimensionCount != 1, to send everything unusual to a small ordinary inline helper. The helper repeats the checks itself: type 2, one dimension, v of 54 or 61, and index in bounds. Otherwise it returns false.

I prefer this to just reordering the checks inside FormElement, because the point is to move that code out of the forced-inline body. Behaviour has to stay the same. A type-1 record with more than one dimension still ends up false, because the helper rejects any type other than 2. Type-2 records other than 54 and 61 stay false, and an out-of-range index on 54 or 61 stays false. Tests should pin down a few cases. Reading 54 and 61 must truncate toward zero, including negative values. An index at dimensions[0] or beyond must return false. Other type-2 variables and multi-dimensional integer arrays must still return false.